Writing the single page from help source that arrives through the spool (standard input or another stream that cannot be reopened) is limited to one reader going from the start. The spool can only be rewound and read once, from the beginning, by a single reader. I want the page written in two parts at once. The second part must resume reading the spooled RTF at a kept offset while the first part reads from the start. Its output also needs to be held somewhere temporary until it can follow the first part's output. The page must come out byte for byte the same.

Today the spool keeps its bytes in a `std::tmpfile()` or, when that fails, in a memory string. `write` feeds `early_` and appends. `read()` flushes the file, rewinds it and hands out a source that calls `fread` on the shared `FILE*`. That works for one reader starting at zero. It cannot start anywhere else. Two readers would also fight over the single file position: each rewind or read moves it under the other.

I want a small owner of "temporary bytes" that both the spool and a new scratch file can use. It appends bytes and tracks their total `size_`, and it answers `read_at(offset, buffer, size)`. In memory mode that is a bounded `memcpy`. In file mode it takes a mutex, flushes once, seeks and reads, so each position-dependent step happens under the lock and two sources can share one `FILE*`. A fresh `fopen` per reader is not possible: a `tmpfile` has no name to reopen. Duplicating the descriptor would still share the offset. The source the spool hands out then just carries its own offset and advances it by what it got, and `read` takes the offset to start at. Seeking past 2 GiB needs `fseeko`/`_fseeki64`, so `seek_file` goes into the file-system layer on both platforms. It refuses offsets that do not fit the signed type, and a failed seek reads as zero bytes.

The scratch file is the same storage without `early_`. Its `copy_to` streams the bytes out in 64 KiB chunks into any `OutputStream`. It returns false if a read comes back empty before `size()` is reached, if the target write fails, or if the storage recorded a failure. A flush error at first read also sets `failed_`. Flushing only once assumes that all writing is done before the first read. That holds for the page writer, which copies a part only after it ends, and probably for the spool, whose source is read only after it has been fully spooled. Still, I should confirm the callers keep that order. In memory mode reads take no lock, which is fine only because nothing appends then.

The header needs the new class with `file_`, `memory_`, `size_`, `failed_`, `flushed_` and a `std::mutex`, plus `failed()`, `size()`, the spool's `read(uint64_t)`, and the scratch class. Callers of the old `read()` need an offset, probably zero. The single-page writer gains a constructor that writes into its own scratch file. It also gains `end_part` and `continue_after`, and a smaller flush size so parts interleave sensibly.

Tests should pin down several things. Pages written in two parts, the second resuming through `open_rtf_at`, must equal the pages from one reader. The project output must be unchanged. The bitmaps must be reported in document order. The spool and scratch storage also deserve direct checks: reads at arbitrary offsets, reads at or past the end returning zero, memory mode, and a copy that reproduces the exact bytes across chunk boundaries.